The program is German throughout, but Qt's own dialogs and buttons (input box, message box, file and printer dialogs) still show English texts such as "Cancel". They should read German, e.g. "Abbrechen", both when run from a Qt installation and in a deployed copy.

Today the fonts module only installs font substitutes, and nothing loads Qt's own translations. Qt's standard texts, such as the labels of standard buttons in QDialogButtonBox, therefore stay English while the rest of the UI is German. The fix is to load the qtbase_de catalogue into a QTranslator and install it on the application. I try two places. First comes QLibraryInfo::path(TranslationsPath), which covers running against a Qt installation. Then comes a "translations" folder beside the executable, which is where a deployed copy probably puts it. If neither load succeeds, I install nothing and the texts stay English rather than failing.

The translator must outlive the call, so I make it a function-local static. I declare the new function in the header under a Language namespace. Its closing comment is copied from the fonts block and wrongly says "Fonts", which still needs a look. The service setup calls it right after the font substitutes. A test should install the texts and check that the Cancel button of a QDialogButtonBox reads "Abbrechen".